`run_collect` can hang or wrongly report a timeout when the program it runs exits but leaves behind a process it started that still holds its standard output or error, as plug-in helpers do. With a limit, the run sits until the limit and says it timed out. Without one, it waits until that grandchild exits. A run also cannot be cut short when the library is asked to stop. A run should end shortly after its own child exits and keep what that child wrote. A stop request should end the child and be reported as a stop, not a timeout. Windows and POSIX should behave the same.

Today the Windows `run_collect` loops over the pipe events. It waits with `WaitForMultipleObjects`, either with no timeout or with whatever is left before the deadline, and leaves the loop only when both pipes have ended, the deadline passes, or the wait fails. Nothing in that loop looks at the child itself. If the child exits while a grandchild inherited the write ends, the pipes never report an end. With a limit, the run lasts the whole limit and sets `timed_out` even though the child finished cleanly. Without a limit, it blocks until the grandchild goes away. There is also no place where a library-wide stop request could break in, because the wait can be infinite.

The POSIX implementation repeats almost everything around this: the `ChildProcess::State` struct, the constructor, the destructor with its grace period, the `take_*` accessors, `status`, `set_drop_grace` and `pid`. The two versions differ only in how the process is referenced, a handle on Windows and a pid plus pidfd on POSIX. I could patch the Windows loop alone, but then the two platforms would drift further on exactly the policy I'm trying to fix. So I move the state into a shared header. The platform-specific parts go under a `child` member, and the common member functions live in one place. That member is why `reap_locked`, `wait`, `wait_for`, `kill` and `spawn` here now reach through `s.child.process` and `child.pid`.

For the loop decision I want one shared piece both platforms call: a `CollectClock` built from the optional limit. Each turn, `next(*child)` returns a `Step` that either names an ending (`none`, `timed_out` or `stopped`) or gives a bounded wait. Probably it checks the deadline, the stop flag, and whether the child has exited. Once the child has exited, it presumably allows only a short grace for the remaining output before ending the run as a normal finish. The wait it hands back has to stay finite even with no limit, or a stop request would go unseen until a pipe event arrives. The Windows side just converts it with `wait_ms`. A `WAIT_TIMEOUT` simply loops back so the clock decides again.

The tail of the function also moves into the shared `finish_collect`. That tail waits out the rest of the limit after the pipes end, kills on timeout, and reaps. Having it shared means "timed out versus stopped versus exited", killing and the final `wait()` are decided the same way on both systems. `stopped` is a new field on `RunResult` that I fill alongside `timed_out`. The two must stay exclusive: a stop that comes in before the deadline is a stop, not a timeout.

Edge cases I keep in mind: the child may exit at the same moment the pipes end, and then the normal `count == 0` break should still win. The wait failing still kills the child and breaks, as before. Pipes are still cancelled before finishing, so a grandchild holding them cannot keep a read pending once we leave. The grandchild itself is not ours to kill. We only stop reading from it.

Tests should pin down several things. A child that starts a sleeping grandchild inheriting its streams and then exits at once gives status 0. That run is neither timed out nor stopped, keeps its output, and ends well before the grandchild's 60 s sleep, both with a limit and without one. The test then kills the grandchild itself, so it needs a helper mode in the test child that spawns such a sleeper and prints its id. Setting the stop flag during a long `ready-sleep` run must end it promptly, with `stopped` set, `timed_out` clear and a killed status, again with and without a limit. The existing limit tests must still show no leftover children.